Today, deleting a mail from the mailbox (Saved, Sended, or search results) removes the file for good. One wrong press of the delete button loses it, and there is no way back. Deleted mail should go to the user's own trash instead. The last deletion should be undoable from the File menu with Ctrl+Z, repeatedly, one mail per press. The trash should be viewable from the menu and emptied of old entries over time. Drafts kept by the composer should be listable from the menu, so she can resume or remove them.

DelBtnClick removes the grid row and then calls MailBox->remove. If that fails, it lists the folder again: the same search when results are shown, otherwise Sended or Saved, chosen by comparing CurrentFolder with the Sended suffix. I am replacing remove with moveToTrash. That call takes the mail's origin folder, the fd of her trash (opened with FolderUse::Create), and the current time, and returns the trash entry as an optional. The origin comes from resultFolder for a search row and from the current folder otherwise. I push each returned entry onto m_deleted in order, so MenuUndoClick can pop the last one, restore it, and re-enable or disable MenuUndo. MenuUndo starts disabled. The "list afresh" branch is now needed after undo and after the trash view too, so I am pulling it into showAgain instead of copying it.

The menu gets Drafts, Undo (Ctrl+Z) and Trash entries after メールを書く, before the separator. The search-window test that pins the File menu's order has to list them. purgeTrash clears entries past their time; where it runs still needs deciding, probably at startup. Edge cases: undo after the origin folder has changed on disk, an entry already purged, and an empty m_deleted. Tests should pin that a delete lands in the trash, that undo restores mails in last-first order, and the new menu order and shortcut.